Some numbers that a table holds cannot be typed back into the sheet. The input limit for a number column is twice its precision, and text beyond that is refused. That covers digits only. A sign, a point and leading zeros after the point make the text longer: a NUMBER(1,1) holding -0.9, or a BINARY_DOUBLE holding 0.142857142857143. A NUMBER without precision is limited the same way. The input limit of every number column should be long enough for the longest value the column can hold, so any value the sheet shows can be edited and saved.

Today `MapDataType` gives a number column's input limit from its length alone. For NUMBER with a precision, `dataLen` becomes the precision and `inputMax` becomes `Twice(dataLen)`. For BINARY_DOUBLE the limit stays at what `ReadFieldDefs` set beforehand, twice `DATA_LENGTH`. That is fine for NUMBER(10), where twenty characters is plenty. It fails once the scale plus three is more than twice the precision. NUMBER(1,1) gets a limit of 2, yet "-0.9" is four characters. NUMBER(3,5) can hold -0.00999. A double's shortest text with 15 significant digits can run far past 16 characters. Scale is not consulted at all, so the mapping cannot know how many characters come after the point.

I want to compute the true longest text of a number as the client shows it: sign, digits and point, never an exponent. I will keep the old limit as a floor with `std::max`, so nothing that types today gets shorter. For NUMBER(p,s) the longest text is one sign character, then the digits before the point, then a point and s digits when s is positive. The digits before the point number p minus s, but at least one, for the leading "0". A negative scale makes that count larger, which covers NUMBER(2,-3) with "-99000". I also want exact fixed figures. When there is no usable precision (empty, unparsable, below 1, or above the bound), I fall back to the widest NUMBER text. That is "-0." followed by 129 zeros and 40 digits, 172 characters. BINARY_DOUBLE gets "-0." followed by 323 zeros and 15 digits, 341 characters. I clamp the scale so an odd value from the catalogue cannot blow up the arithmetic: no higher than 127 and no lower than minus the 172 bound. A missing scale counts as 0.

`MapDataType` therefore needs DATA_SCALE. Some callers' queries may not select that column, so in `ReadFieldDefs` I look it up with `FindField` and pass an empty string when it is absent. That empty string parses to no scale.

Raising `inputMax` is not enough by itself. The cell editor caps its own length at `dataLen + 10` for numbers, so it has to take the larger of that and `inputMax`. Also, `SetValue` applies the length check to every stored value, including ones that come from the database rather than from typing. A read value should be kept whole, since the limit bounds what is typed. So I split that path: `SetValue` checks length and then stores, while a read-value entry point skips the length check. The read entry point also keeps a date text that does not parse as it came. The header rows built in `ReadField`, the title and the column names, should use the read path. Other callers probably deserve a look too.

Tests should pin down the mapping table: NUMBER(1,1) gives 4, NUMBER(2,2) gives 5, NUMBER(3,5) gives 8 and NUMBER(2,-3) gives 6. NUMBER(10) and NUMBER(15,2) keep 20 and 30. Bare NUMBER gives 172 and BINARY_DOUBLE gives 341. A form-level test should create such a table, copy the row to check the shown text, then type values like "-0.3", "-0.01" and a long negative double, leave the row, and read the stored values back with no message box.